The program has no way to save all of its open work as one show and reopen it later. Each part, such as the LED par desks, is saved on its own, and the program cannot tell which parts are still unsaved. Operators want to save and open a complete show, and to be asked a single question about unsaved work when they quit.

In the LED par window today, saveDesks writes the desks to the chosen file and shows a notice if that fails. loadDesks appends the desks read from a file after any desks already on the board. Neither tells the rest of the program that the LED par part now matches a file. An opened show also needs a way to put its desks in place of the present ones, and appending cannot do that. I will add replaceDesks. It deletes every panel, resets board_ to an empty LedParBoard, adds the show's desks, builds one panel per desk and refits the canvas.

After a successful write I will call showPartSaved with ShowPartKind::LedPar, as the other windows do for their own parts. I will make the same call after a load only when first is 0. That means the board was empty, so what it now holds is exactly the file's content. Loading onto existing desks leaves a mix that matches no file, so it must stay unsaved. A test should check that loading onto an empty board marks the part saved, that loading onto existing desks does not, and that replaceDesks leaves exactly the given desks.